When a Hyperscan compile runs past its time budget, the search goes on without it, but the compile itself keeps running in the background. It holds a core and its memory for as long as it takes. Any program that then returns normally waits for it at exit, so talvo-grep has to force its way out with _Exit. An over-budget compile should stop when its budget runs out and leave nothing behind. Then the process can end normally, and an embedding program can too. Results and the fallback for slow patterns must stay as they are.

Today compileBounded starts a std::thread that calls hs_compile and waits on a condition variable for compileBudget(). If the budget runs out first, it marks the job abandoned and moves the thread into a never-destroyed Lingering list. On first use it registers joinLingering with atexit, so the thread is joined at exit. It then reports TooSlow. The worker frees its database if it finishes after being abandoned. To avoid that exit-time join, main wraps runMain and checks hyperscanStillCompiling(). If a thread is still running, main flushes output and calls _Exit. If no thread can be created, the compile runs inline with no bound.

The root issue is that a thread cannot be stopped. Hyperscan gives no way to cancel hs_compile, and I can't kill a thread safely from outside. So "abandoning" a compile only means ignoring its result while it keeps using CPU and memory. The _Exit hack covers this for talvo-grep itself, but any other caller of the matcher still blocks at exit. There is also an odd case: when the budget is zero or less, the wait is skipped. The thread is still started and left lingering, and the call reports TooSlow anyway.

A child process is the unit I can actually kill. I'll add os::runInChild. It takes a closure returning optional bytes, runs it after fork, and reads the result over a pipe under a deadline using poll. On timeout or a read error it sends SIGKILL and always reaps the child with waitpid. The child writes a length prefix before the payload, so a child that dies partway leaves too few bytes and the result counts as Failed, not Done. The child sets PR_SET_PDEATHSIG to SIGKILL and compares getppid() against the parent's pid so it does not outlive its parent. The Hyperscan database crosses the boundary via hs_serialize_database in the child and hs_deserialize_database in the parent. Both sides are the same binary, so the format matches. I'm keeping the status mapping simple: Done with bytes that deserialize is Ok, Done with bytes that don't is Failed, Failed is Failed, TooSlow is TooSlow. NoChild happens when pipe2 or fork fails, and it falls back to compiling in-process, the same unbounded fallback the thread version had. I'll move the compile-and-free-error code into compileHere so both paths share it.

For the edge cases: a budget of zero or less now returns TooSlow immediately without compiling at all, which matches what the old code reported anyway. fork in a process that already has search threads running is something I should look at. The child only calls hs_compile, serializes, writes and exits with _exit. Allocator state copied from other threads is the probable risk, and I'll check how it behaves. The serialized buffer comes from Hyperscan's allocator, but the child exits right after, so not freeing it there is harmless.

Once nothing lingers, the rest of the old mechanism goes. Lingering, joinLingering, the atexit registration and hyperscanStillCompiling go away, along with the header comment and declaration. main goes back to a single function that returns normally, and the cstdio and cstdlib includes it used for the flush-and-_Exit path can go. The matcher no longer needs thread, condition_variable or system_error, and it needs optional plus the os header.

Tests should cover four things. First, a pattern that compiles within budget still matches exactly as before through the deserialized database. Second, a pattern that exceeds a small budget yields TooSlow and the search falls back, with no child process left running afterwards and the program exiting promptly with its output flushed. Third, a budget of zero gives TooSlow without compiling. Fourth, runInChild itself reports Failed when the work returns nothing or the child dies mid-write, and returns the exact bytes on success.